The game's state is scattered across several flags: the launch's own flag, GameRunning, the watch's ending flag and its running timer. So an exit or a second launch message can slip in while a game starts or ends. Also, the level headers are restored according to the hut's current map-pack flag, which a pack message can change mid-game. The end of a game should undo exactly what its launch did, and nothing should interrupt a game from its launch to its end.

Today the launch starts the watch in two calls, armGaming and armJoinCheck. GameWatch keeps a private m_ending flag so that tmrGaming_Timer does nothing while endOfGame runs. GameRunning is cleared separately in endOfGame and in failurePath. RestoreGameFiles skips the level headers whenever Hut.HutMappackOn is set. That flag reflects the hut as it is now, not what the launch did. If the host switches pack during the game, we either restore headers that were never backed up or leave changed ones behind. I'll move all of this onto a single Game.Session object in state. The launch calls begin, which refuses a second launch. watchGame marks the session started and arms both timers, tmrGaming and tmrJoinSuccess. endOfGame calls ending, and the end of the game or failurePath calls ended. The tick checks running() instead of m_ending, so m_ending goes away. The header restore reads launched().LevelHeadersBackedUp instead of the hut flag.

In failurePath, ended must come after the restores, so the game stays under way until its files are back. undoCustomSettings should look up own afresh, because events ran in between. isWatching only reports on the timer now. The exit guard should probably ask the session instead, and that needs a check. For tests: vary the hut flag between launch and end, on both the normal end and the failed-report path. Also test an exit requested during the game's end.